The JPEG reader trusts the width and height in the file header and allocates the full image before decoding. libjpeg fills any missing scan data with grey, so a file of a few hundred bytes that declares an enormous size still makes the reader allocate gigabytes. Such files should be refused with a clear error before any allocation. Real JPEGs, including small ones with a large blank canvas and arithmetic-coded ones, must keep loading.

Today `ReadImages` takes `image_width` and `image_height` from `info` and goes straight to `NewImageData`. Nothing compares the declared size with the data that follows the header. The other decoders now get a shared declared-size-against-data check in a new InputBounds header, so JPEG should use the same call rather than grow its own limit. A fixed pixel cap would reject large real scans. A bound based on data lets those through while stopping tiny files. The helper already lets anything up to `FreePixelCount` through, and it treats negative byte counts as zero.

The byte count has to describe what is left for the scan. That is the input size minus the current `Tell` position, plus `info.src->bytes_in_buffer`, because libjpeg has already read those bytes but has not used them yet. For the ratio, Huffman coding spends at least one bit per 8 x 8 block of the full-size component, which gives 8 × 64 pixels per byte. Arithmetic coding can compress further, so when `info.arith_code` is set I loosen the bound by a factor of 64. The check must come before the image is created, so I move the `TImageData` and `ImageGuard` declarations below it. Tests should check three things. A header declaring a huge size with little data after it raises the error. A normal JPEG still decodes. An image under the free pixel count loads no matter how little data it has.